Typing a value into a parameter's text entry tells the host about the change with its own hand-written run of notifications. Every control does this in its own slightly different way. The text-entry commit should report its edit the same way as the other controls, as one undoable step, now that per-control host notification is going away.

Today `KTextEntry::commit` calls `hostAutomate` before the change. It then sets the bank value from text, fires `parameterChanged` and `parametersChanged(0)`, and calls `hostAutomate` again, so the host sees the value before and after and can record a single step. The buttons, switches and drag gesture each spell out their own mix of `hostBeginEdit`, `hostAutomate` and `setParamValue`. Those free functions are being dropped from the effect link header in favour of `KParamEdit`, which owns the notification protocol. So this file has to move too, or it no longer compiles.

The text entry doesn't set a normalised value. It parses text through `setFromText`, so a plain `jump(value)` doesn't fit. I'll use a callback form, `jumpWith`, which wraps an arbitrary mutation in the same before/after reporting that `jump` uses. The early return when `parameterIndex_ < 0` or there is no effect stays. The include switches from `effect_link.h` to `param_edit.h`. A test should check that a text commit still gives the host exactly a before-and-after report around the new value.